The save screen writes files that don't match what the user set up. It ignores the application's output settings and always uses the default ceiling, no loudness target and the source's sample rate. It offers no way to pick a sample rate and no FLAC, only WAVE and AIFF. It also renders the deliverable on the message thread, so the interface freezes during a long save.

The save screen should offer FLAC at 16 and 24 bit, let the user choose a sample rate or keep the source's, and honour the current output settings. It should save in the background with visible progress, and a cancelled save should not raise an error.

Today `saveTo` builds a fresh `OutputSettings` and sets only the format and bit depth. It calls `OutputStage::run` on the buffer at `processor->sampleRate`, then `AudioFileExport::write`, and hides the scene on success. All of that runs inside the button handler on the message thread. Whatever ceiling or target the user picked elsewhere never reaches the file, because the default-constructed settings replace them. The comment there even says so: it mirrors tarnwell-master's defaults. The resampling rate is always the source's, since nothing on this screen can set one.

I'll start from `processor->getOutputSettings()` and override only format, bit depth and the rate chosen here. Then I'll hand the whole job to the processor through a `startSave` call instead of running the output stage myself. I could spin up a thread inside the scene, but the processor already owns a worker, reports progress, and supports cancellation. The processing screen under this one already knows how to show that progress. Running the save as a processor job also means only one job runs at a time. If `startSave` refuses because a job is still running, I report that the user should save again when the track is done, rather than queueing anything.

The scene hides itself, starts a 20 ms timer and fires `onSaveStarted` so the host can bring up progress. The timer polls `isBusy`. Once the job is idle, it stops and fires `onSaveEnded`, then reads `getLastSaveResult`. On failure it reports the error only if `wasLastJobCancelled` is false, and it makes itself visible again either way, so a cancelled save returns the user to the format choice quietly. On success the scene stays hidden, as before. I'll keep the target file in a member, because `reportFailure` runs after `saveTo` has returned.

The rate row is a caption plus one button per entry: "SOURCE" first, then `OutputSettings::outputRates` in order. A `static_assert` ties the caption table's size to the rate list plus one. The caption doesn't intercept mouse clicks, because a press on the background closes the screen and a click on the label should behave the same way. `setOutputRate` accepts only rates that `OutputSettings::isOutputRate` recognises and falls back to the source's rate otherwise. `showRate` marks exactly one button selected and refreshes every button's colours. A click on a rate button notifies `onOutputRateChanged`, so the host can remember the choice, probably across visits to the screen. The destructor must also clear the rate buttons' listeners.

FLAC adds two format entries with ".tarnwell.flac" and "*.flac" and two grid positions. That means `numFormats` and the header's button arrays grow. The header also needs the new members, the timer base, the callbacks and an `isSaving` query. The processor needs `startSave`, the save result and cancellation queries. It looks like it now keeps a chain output and derived deliverables around, which the save path can likely reuse. I still need to check how it resamples from those. The host scene has to wire up the three callbacks.

Tests should drive the scene through a processor that really processed a selection with default output settings, and pump messages until `isSaving` turns false. They should pin down several things. A FLAC save starts with "fLaC" and reads back at the right bit depth. A chosen rate produces a file at that rate, and "SOURCE" keeps the source's rate. A save started while the processor is busy reports the finishing-track message. A cancelled save shows no dialog and leaves the scene visible. The output settings set on the processor should show up in the written file.